Registry-style settings strings that contain NUL bytes come out wrong. A quoted value with NULs inside its quotes, as in a damaged line, keeps everything after the NUL. A hex(1) string only loses its trailing NULs, so a NUL in the middle survives. Windows reads a string as ending at its first NUL, and we should read it the same way. The value must also stay the same after the file is written back and loaded again.

In the parser, a quoted string value is taken as everything between the quotes, so embedded NUL bytes and the junk after them go into `value->data`. The hex path for kString strips only trailing '\0' bytes with a pop_back loop. For bytes like 41,42,00,43,00 that leaves "AB\0C", where Windows would see "AB". That is the cause: neither path treats the first NUL as the end of the text. When the store writes the file back, whatever it holds gets written out, so the stored value would not match what a Windows reader sees.

I'll add one small helper that cuts a string at its first NUL, using find and resize with std::min so a string without a NUL is left as it is. I'll call it on both the quoted path and the hex path, and it replaces the trailing-NUL loop. One shared rule keeps the two paths consistent, and because the cut happens on every read, a value written back and re-read stays the same. Trailing NULs are the case where the first NUL is last, so the old hex behaviour is covered. The test needs std::string_literals so the source text can hold embedded NULs. It should check that DatabaseDir reads as C:\DB and Sz as AB, then trigger a rewrite with WriteInt, check that the file holds the clean quoted line, and reload to confirm both values.